When someone saves settings to a reader, the configuration record has no way to say where that reader is installed. The records fill up with link addresses and firmware strings, and later nobody can tell which door or counter a save went to. The save review should let the operator type the reader's place. That place should travel with the record, and it should stay filled in for the next save.

Today SaveReviewDialog holds only the change table and the 写入读卡器 and 取消 buttons. ReaderReview::confirmSave returns whether exec() was accepted, and nothing the operator knows about the reader's location is captured anywhere. The record that on_saveBtn_clicked writes through recordSave probably lacks a place field, or leaves it empty. I'll put a single-row QFormLayout with a 位置： line edit under the table, and expose it through placeEdit() so tests can type into it. The edit itself comes from place_label::placeEdit, so the prefill and completion behaviour lives in one shared place rather than in this dialog.

In confirmSave, remembering only makes sense after acceptance. On cancel I return false and store nothing, and on write I call place_label::remember with the text before returning true. The review does not appear when there are no changes, and then the previously remembered place is what the save uses. Elsewhere, the save flow reads the remembered value, passes it to recordSave, and may offer a rename in the success box. Tests should check that a cancelled review leaves the remembered place unchanged and that an accepted one updates it.